The vote-tick benchmark no longer compiles, because the test rig it uses has been reorganised. It still reaches the display hooks, the settings store and the answer tally through older member paths. The benchmark should build and run against the rig's current layout, so that the measurement of ticking 770 votes keeps working.

BM_TickOf770Votes builds a test::VoteTickRig and wires a Grid in as the display through rig.link.hooks.display. It turns on SHOWGRID through rig.program.store.settings. After the timed rounds it checks rig.link.state.AnswerTally[0] against 770. The rig has probably been flattened, so these nested paths no longer exist. The hooks and state now sit under rig.base, and the store is a direct member as rig.store.

I only repoint those three accesses. Everything else stays as it is: the call to SeatClassAndStartVoting, the packet generator lambda, the Round loop, the SkipWithError message and the SetItemsProcessed count of 770. Any other benchmark or test that uses VoteTickRig with the old paths probably needs the same update, and I still need to look for those. No new test is needed. The benchmark's own 770-vote tally check keeps confirming that the rig records every vote after the move.